When a write fails or the encoder refuses a value, the message names a limit channel or a band-memory channel by a plain running number, such as "limit channel 3" or "band memory 2, channel 6". The channel grid does not label those rows that way. Limit channels appear as L1…L5 and U1…U5, and band-memory channels carry band captions such as L-108 or R-400. A user cannot match the message to a row. Messages should name these channels the way the grid labels their rows, in both English and Chinese. Ordinary channels and blocks that are not channels should read as they do now.

`UnconfirmedBlockLine` builds the line that goes under a failed write's message. It turns the block address into "0x…" form. If the address falls inside the flagged channel slots, it names the channel. Below `FirstLimitSlot` that is the slot number plus one. Above it, the limit channel gets `slot - FirstLimitSlot + 1`, which gives "limit channel 1" through "limit channel 10". If the address falls inside `HyperChannels`, the function splits the slot index into a set and a position, and both come out as one-based numbers. The encoder has the same habit. When it refuses a value, it names the record with a number, and for limit and band-memory records it replaces that number with `r.CHNo` before encoding.

The grid labels limit rows alternately: L1, U1, L2 and so on. It gives band-memory rows captions that depend on the band rules. The running number therefore points at the wrong row, or at a row that does not exist. The fix is to take the label from the same place the grid takes it. For limit channels that is `LimitChannelLabel` from the channel tables, indexed by `slot - FirstLimitSlot`. For band memory it is `BandRules::HyperBandCaption(position + 1)`.

The band captions need a `BandRules`, so `UnconfirmedBlockLine` gains a `const BandRules&` parameter. I could pass the whole `AppContext` instead, but that would tie a small formatting function to everything and make it harder to test. The narrow parameter keeps it a pure function of language, bands and address. The header only needs a forward declaration of `BandRules`, and the .cpp includes the channel tables header. The comments on the `LimitChannel` and `BandMemoryChannel` text IDs should say that the argument is now the grid label, not a number. For band memory I pass two strings to one `arg` call, so a caption containing "%" cannot be picked up by a second substitution.

Callers have to follow. `TransferEngine::EndComm` passes `ctx_.Bands`, and the serial end-to-end test needs the extra argument. In the encoder, the place for a limit or band-memory record should carry the label of the row the record sits in, meaning its index `k`, not `CHNo`. That follows the grid row, and it stays meaningful even when `CHNo` is the out-of-range value that caused the refusal. The number field becomes 0 there, and I need to check that the place formatting prefers the label when one is present.

Some cases must not change. Ordinary channels keep "channel N". Addresses outside both ranges, such as 0x06C0, 0x1FF0 and 0x0380, keep the bare block line. The Chinese text for band memory has to carry the caption in the same slot where it used to carry the number.

The tests need new expectations. In this file, 0x7EC0 gives "limit channel L1", 0x7EE0 gives "U1" and 0x7FF0 gives "U5". This checks the alternation and that an address in the middle of a slot still maps to that slot. Band-memory addresses give "band memory 1, channel L-108" and "band memory 2, channel R-400" through the shared fixture's `ctx.Bands`. A Chinese case with R-400 should be included too. The encoder refusal for `LimitChannels[0]` should read "Limit channel L1, step". In the other suite, `LimitChannels[2]` becomes "L2" and `HyperSets[1].HyperCH[3]` becomes "L-400", which pins down that the label follows the index and not `CHNo`.